The tablet primitive tests split a recorded sketch into records on their own. They carry a private table of payload sizes per opcode, plus local helpers to read little-endian doubles and ints. The tablet area tests hold a near copy of the same logic with a different table. Whenever the record format or an opcode's layout changes, these tables have to be kept in step by hand, and they can drift from the real parser without any test noticing. I want the tests to split records exactly where the sketch parser does, and to read payload fields from one shared place.

Today this test file defines its own Rec struct holding op, layer, color and payload as std::string, plus withProps. Its records() walks the sketch record by record. When it meets kPropsMarker it skips 22 bytes and sets a flag. Otherwise it asks payloadSize(op, p+8) for the payload length. That is a hand-written switch covering the opcodes this file exercises (0, 1, 2, 4, 5, 6, 8, 20–23, 27, 28, 29, 32, 37), and opcode 28 computes its length from a count byte. Any other opcode hits ADD_FAILURE and is given size zero. Fields come from local le, f64 and i32 helpers that read a std::string. The area tests file has its own copy with a different switch keyed on a rect-kind byte. This duplicates knowledge the real sketch parser already has, and a wrong entry would silently misalign every following record.

The support code now gives me a shared vcTestRecord and vfTestRecords in opcode_catalogue.h. vfTestRecords steps through the sketch by calling vfParseUISketch. When the record begins with the props marker, it finds the head just past the marker and the props block, using 1 + vcGraphicProps::kRecordSize rather than a literal 22. So record boundaries match production by construction, and I no longer need a table of opcode sizes in the tests. The record's f64, i32, f64s and i32s read through payload.at on the field's last byte, so a bad offset throws instead of reading past the payload. I prefer that to keeping the local helpers. A shared catalogue file already lists every opcode, so the test-side record reader belongs there too rather than in each test file.

In this file I alias Rec to vcTestRecord so the tests keep their shape. Every records(...) call becomes vfTestRecords(...), and f64(r.payload, k) and i32(r.payload, k) become r.f64(k) and r.i32(k). Color and payload are now std::vector<unsigned char>, so bytesOf has to return a vector too. I build it with vcTestBytes().color(c).bytes() from support/bytes.h rather than calling toBytes into a local array. The icon test loops over bytesOf(vcColor::magenta) to build the hex color map string, and that still works over a vector. The cstdint and cstring includes go away, while string stays because the tests still build strings.

Some edge cases need care. withProps must still mean that a props record came immediately before. vfTestRecords folds the props block into the following record and marks that record, which matches the old flag. The first pen test depends on that, expecting props only where the props change, with the sketch starting at default props. Opcode 28's variable length was previously computed from a payload byte. It now comes from the parser, so the winding-rule check at offset 0 of record 5 stays valid. The offsets themselves are unchanged.

The area tests file gets the same treatment in the same change, and its own local record reader goes away. The image payload tests in another file are being reworked separately, which I leave to that file.

The assertions in this file are unchanged in meaning: record counts, opcodes, layers, colors, the props flags and the decoded coordinates, such as 1.5 and -2.0, -4 and -7, the large doubles 1.234567e89 and 9.876543e21, and the cross arm length of 7. They should all pass unchanged through the parser-driven split. That is the real check that the shared reader agrees with what the old hand-written tables encoded.